A run that is restored with its level at the bound, with enough banked XP to level further, gains those levels in play. After the first tick, the played-state check then rejects it as a bad level. Restores accept the bound, so what a restore accepts should also stay accepted after the ticks it plays. The level check during play should leave room for the levels those ticks can add. A run's own checkpoint taken after that growth may still be refused, because it is past the bound.

At present check_levels requires g->level to lie between 1 and LEVEL_MAX, with no regard for how many ticks have been played. The other values that grow in play get their slack from scene_room. room_for(ticks) scales per-tick maxima by the tick count, for example serials as ticks times SPAWNS_PER_TICK_MAX, clock as ticks times TICK_STEP_MAX, and world as an offset plus ticks times WORLD_STEP_MAX. The level has no such entry. A state restored at exactly LEVEL_MAX with XP for more levels passes the restore check, because the xp check only looks at xp_reach(level). Its first level check then pushes it past the bound, and the played check fails on "level".

The fix follows the existing pattern. I add a levels field to scene_room, set to ticks times LEVELS_PER_TICK_MAX, and extend the bound to LEVEL_MAX plus room.levels, just as the serial counter gets slack. Raising LEVEL_MAX itself would only move the edge, and dropping the check would lose its purpose. At zero ticks room_for returns early with all zeros, so the initializer needs the extra zero and restores keep the strict bound. The comment above LEVEL_MAX should say that a run restored at the bound can level past it, so the reasoning there about enemy life within ENEMY_HP_MAX probably needs a look for that small overshoot.

Tests should pin down two things. First, a seed at level 1,000,000 with XP for LEVELS_PER_TICK_MAX minus one more levels stays accepted by the played check at every tick. Second, the run's own checkpoint taken afterwards is refused on "level", like the existing timer and serial rows at their bounds. A fuzz seed for the same state belongs beside them.